Opening one of the demo's large blob stores for look-ups, or loading its hotspot table, means walking the whole file every time. That makes repeated runs slow to start. What is wanted is a per-file index, saved once a walk has been done, that later opens read back in place of walking again. Answers must not change: every entry and every plate's records must match what the full read gives, in any case. The demo data should prove this for the stores and for the hotspot table, including after the in-memory cache is cleared.

Today the test opens each demo store twice, once whole with Archivio::apri and once with apriPerCercare. It checks that every entry the whole store lists is found by trova on the upper-cased name, with the same indice, posizione, limite and crc. It also checks that a name that does not exist, "nie ma.png", finds nothing. That look-up path always builds its table by walking the file. The hotspot table has no test against the demo at all.

The cost is paid again on every launch. I want apriPerCercare to accept a choice, Archivio::Indice::Salvato, so that a walk leaves a saved index behind and the next open with that choice reads the index. The plain call keeps walking the file, so both routes stay live. I keep the default as a walk rather than always trusting a saved file: a stale or missing index must never be the only path. For the same reason the saved route needs a way to report whether it was really used, and that is daIndiceSalvato. Without it a test would pass just as well when the code quietly fell back to walking. TabellaHotSpot::delFile gets the same treatment and the same flag, and it also needs svuotaCache, because otherwise a second delFile would just return the cached table and never touch the index.

Saving probably happens off the calling thread so that the first open isn't slowed down. That makes tests racy, so a shared indice namespace (IndiceSalvato.h) needs attendiSalvataggi to block until pending writes finish. The pattern in both tests is: open once to trigger the save, wait, clear the cache where there is one, open again, and assert daIndiceSalvato. The saved index has to keep names such that look-ups ignore case. For the table I check that by asking for recordDellaTavola with the lower-cased plate name against the whole table's answer for the original name.

For the stores, I run the existing per-entry comparison and the negative look-up over both the walked instance and the saved one, so the saved route is held to exactly the same fields. For the table, I read hsmed.bin's bytes, build the reference with daByte, and compare numeroRecord. Then I collect the plate names with leggiTabella and require more than 10 distinct ones, so a near-empty table can't pass by accident. For each plate, the saved table's records must equal the whole table's. That relies on Record having equality, which still needs a look.

Edge cases worth keeping in mind are a saved index that no longer matches the file because the file changed, and a store where the save never ran. Those should fall back to a walk and report daIndiceSalvato as false. The demo tests cover the happy path, and I'd want the staleness check in the index code itself to be based on the file's size or time, not just on whether the index file exists.